The benchmark comparing TMatrix.Invert and TMatrix.Determinant with LAPACK (OpenBLAS, one thread) on a 1000 x 1000 matrix does its own timing. It alternates both sides inside one benchmark and reports hand-made ours_ms, lapack_ms and ratio counters. The other comparison benchmarks are moving to a shared ratio table built from repeated runs, so this one reads differently from them. It should report each side on its own, repeated, in that shared table under the LAPACK label, with both sides on one thread. Copying the matrix before each iteration must stay out of the timed part.

Right now a single Compare template drives both BM_Invert and BM_Determinant. In every iteration it copies the cells into a static TMatrix and times ours with zebbench::Seconds. Then it copies the cells into a vector and times the LAPACK side the same way. It hands o + r to SetIterationTime under UseManualTime with MinTime(2.0), and at the end it writes mean milliseconds for each side and their ratio into counters. The copies are already outside the timed lambdas. The problem is that each comparison comes out as one benchmark with private counters, while the sibling files (the hyperbolic functions, the products against OpenBLAS, the spectral norm) are switching to bench/ratio_reporter.h and its pair registration. This file needs to produce rows of the same shape.

I plan to split each comparison into two ordinary benchmark functions: InvertOurs and InvertReference, then DeterminantOurs and DeterminantReference. I register them with zebbench::RegisterPair under the names "Invert 1000x1000" and "Determinant 1000x1000". main calls zebbench::RunPairs with the label "LAPACK (OpenBLAS, dgetrf, dgetri)" and 5, which is probably the repetition count whose median the table reports. The setup that was repeated moves into two small helpers. OnFreshMatrix refills a local TMatrix, and OnFreshCells refills a vector. Both go through zebbench::TimeAfterPreparing, so the copy runs before each timed call and stays untimed. I still need to check how that helper keeps the preparation out of the timing, since the old UseManualTime setup goes away.

I could instead keep the alternating loop and feed its two sums into the reporter. That would keep the argument that both sides see the same machine load. But the reporter works from separate registered benchmarks, and the other files are going that way too. Taking a median over repetitions is a reasonable way to deal with load drift. Keeping a one-off path here would defeat the consistency I want.

There are some details to get right. The TMatrix in Compare was static, which kept one object per instantiation of the template alive across runs of each benchmark. In the new helper it becomes a local, resized once per benchmark function, which is cleaner. The LAPACK determinant keeps its handling of a singular factorisation: det stays 0.0 when dgetrf fails, and the sign comes from pivots[i] != i + 1 because the pivots are one-based. Invert likewise skips dgetri when the factorisation fails. openblas_set_num_threads(1) still runs first in main, and its comment now says why: our routines run on one thread. DoNotOptimize stays on every result so neither side can be optimised away.

The includes change from "bench_util.h" to "bench/bench_util.h", and "bench/ratio_reporter.h" is added. The build has to make those paths resolve, probably by putting the project root on the include path for the bench targets, and I need to look at that. The header comment needs rewriting too. It should say that both sides run on one thread, that every iteration starts from a fresh copy, and that the copy is not timed. The line about alternating runs and counters no longer holds.

To check the change, I run the binary and confirm that the table shows two rows, Invert and Determinant, each with a time for ours, a time for LAPACK and their ratio, taken over the repetitions. The copy of the 1000 x 1000 cells must not show up in either side's time. Determinant on the LAPACK side costs about one dgetrf, so it should come out well under the dgetrf + dgetri time of Invert. Filtering with the usual benchmark flags should still pick out one pair.